The month's receipt list in the 收据记录 window has no total line, so staff add up the receipts by hand. When they do, it is easy to count reprints, voided receipts or unprinted ones that took no money. The refunds list has the same problem. Classes in the filter box, the per-class summary, the bar chart and the exported sheet follow text order instead of the order the classes use elsewhere. The chart's money axis shows awkward fractional ticks. The month field should behave as a month choice, not a full date editor. A bold 合计 row is wanted under each table.

Today JournalModel exposes exactly one row per JournalEntry and answers only the display role. JournalDialog builds the refund table directly with setRowCount and setItem. It fills the class combo straight from Journal::totalsByClass(m_month).keys() and walks that same container for the summary text, the bar set, the category axis and the export sheet. Those keys come back in the container's own key order, probably plain string order, which has nothing to do with how the office lists its classes. The value axis is left to auto-range, which gives ticks like 347.3. The month is a QDateEdit with a year-month display format, which still holds a full date, day included, behind the shown month.

For the receipts I want the total inside the model, not in a separate label, so it sits under the amount column and follows whatever entries the model holds. setEntries already resets the model, so it can compute m_counted and m_sum in one pass at that point. The pass counts only entries that are not voided, not unprinted and not isReprint(), because those took no money. This matches the comment in showTotals that a reprint is listed but the money was received once. rowCount returns size()+1, but only when there are entries. An empty month should show no lonely 合计 row, so isTotalRow also checks non-emptiness. The bounds check in data becomes row > size so the extra row is reachable. The total row fills column 0 with 合计, column 3 with the 张 count and column 4 with the yuan sum. Column 6 gets a note on how many receipts were left out, and only when some were. The total row is bold, and column 4 is right-aligned for every row so the figures line up.

A synthetic row in the model means every action that reads the current index must refuse it. voidSelected, refundSelected and reprintSelected all index m_entries by row. If they don't check, picking the 合计 row reads past the end. Each of them gets the same "please select a receipt" warning when the current row is the total row. Anything else that maps a table row to an entry, such as double-click handling or applyFilter's use of entries(), probably still needs a look.

The refund table gets the same treatment: a 合计 row with the 笔 count and refundSum. I'd rather not keep hand-rolling QTableWidget population in each dialog, since the day report is also moving to tables. So the rows go through a shared ReportTable::fill, with the headers as the first row. The headers come from refundHeaders.

For class order, I use one helper, ClassName::inOrder, which takes the keys and m_session.classes(). The combo, the summary text, the bar set, the category axis and the export loop all use its result. In showTotals the bar values and the axis categories must come from the same list, or bars would get the wrong labels. Iterating by name and calling totals.value(name) keeps them aligned. The arrears dialog is changing the same way. For the value axis I set the range from 0 to the highest class total in yuan, with a floor of 1 so an all-zero month still has a valid range. Labels use %.0f, and applyNiceNumbers runs after the axis is attached. The month editor becomes a MonthPicker, connected through its monthChanged signal to showMonth.

Tests should pin down several things. The total row counts and sums only money-taking receipts, and the note shows the excluded count. An empty month gives zero rows. Selecting the total row and voiding, refunding or reprinting only warns. The combo entries, chart categories and exported class rows follow the session's class order. The refund table ends in a 合计 row with the right 笔 count and sum.